The exclusive file lock that serializes creation of the shared Wine prefix template lives privately inside the wine prefix test support file. Other test support code that needs the same cross-process serialization cannot reuse it. Make that lock available to the rest of the test support code.

Right now FileLock is a small class local to this file. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes flock LOCK_EX, throws std::runtime_error("cannot lock " + path) if either step fails, and closes the descriptor in its destructor. Template() uses it so one test process builds the prefix per build folder and Wine version while the others wait. Because the class is private to this file, any other test helper that needs the same serialization would have to copy it. I'll move it into its own support/file_lock.h, include that here, and drop the fcntl, sys/file and unistd includes, which probably served only the lock.

The moved class should keep the same behavior: blocking exclusive lock, close-on-exec, non-copyable, and the same error message. I still need to check that the new header pulls in what it needs and that the build picks up any source file that goes with it. A test should pin down that a second holder blocks until the first lock is released, and that a path that cannot be opened throws.